The "new document" dialog shows its window title, the Cancel and Open buttons, and the note about missing *.scf files as fixed Russian literals. These texts never reach the translation catalogue, so an English interface still shows Russian in this dialog. Other dialogs (settings, write journal, About, port mapping, Customize) have the same problem. Every user-visible phrase in these dialogs should go through the translation system, so that choosing English in the language setting gives a consistent interface. Technical strings such as "OK" and the folder paths should stay as they are.

Right now dlgNewFile builds its title ("Создать новый документ..."), the "Отмена" and "Открыть..." buttons, and the empty-folder note with QStringLiteral. lupdate never extracts those literals and no translator ever gets to replace them, so they stay Russian whatever the user picks in nltConfigDlg. Russian is the source language, so I keep the Russian text and only wrap it in tr(), which puts it in the dlgNewFile context. It probably needs to be a QObject with Q_OBJECT for the context to resolve as the class name, but that is worth a quick look. "OK" stays a literal because it reads the same in both languages.

The empty note is a format string. I keep the "%1" placeholder inside the translatable text and apply .arg() after tr(), so a translator can move the folder list but never sees the actual paths. The paths are still joined one per line, so a long path never wraps in two. The same rule applies in the other dialogs. In the write journal, "Журнал не ведётся" now goes through tr() only when the file is empty, and the real path is never translated. The About dialog's free functions have no tr() of their own, so they use QCoreApplication::translate with the "nlt::CAboutDlg" context to share a catalogue context with the dialog. Language names other than "Системный" stay as literals, so each language keeps its own name in the combo box. The Customize dialog, which had English literals, switches to Russian source strings so that every source string is Russian.

The .ts files need to be regenerated and the new entries given English translations. A test should install the English translator, construct dlgNewFile with no library folders in a directory that has no .scf files, and check that the title, button texts and note come out translated, and that the note still lists the current directory.